The program needs a file of its own beside each ROM it edits, for keeping the bytes an edit replaces. On POSIX systems it can only open files that already exist, so it cannot make that file, tell whether it is new, or make sure it survives a crash.

Today NativeFile::open only opens an existing file and never creates one. The new caller needs three things here. It must open a file for reading and writing, creating it empty if it is missing. It must know whether this call made it, probably so a fresh record gets its first contents. And it must get the new name onto the disk. I will not stat and then open, because another process can make the file in between. Instead I open with O_CREAT | O_EXCL, so only the process that actually creates the file sees success. On EEXIST I reopen with plain O_RDWR, which neither creates nor truncates. m_created is true only for the exclusive path. If the file vanishes between the two opens, the second open fails and goes through fail() like any other error.

An fsync on the file alone does not persist its directory entry. So syncFolder opens the folder with O_DIRECTORY and fsyncs it, returning false if the open or the fsync fails. The portable-marker constant is false here, since the header reserves that behaviour for Windows, and the Windows file needs its own versions of all three. Tests should check four things. A missing path reports created() and gives an empty file. A second call reports not created and keeps the existing bytes. syncFolder succeeds on a real folder and fails on a missing one.